Today the converter starts a queued run without checking whether the output folder has room. When the folder is on a small card or a nearly full disk, the engine runs for minutes, the disk fills, and the partial file is lost along with the time spent. Before any work starts, the app should compare each folder's total expected output size with its free space. If the space looks too small, it should ask the user whether to go ahead. The job list should show each job's expected size, and once a job finishes it should also show the real size next to the estimate.

Right now Start in the job controller checks only that the Start action is enabled and that the engine has tasks, and then it begins converting. Nothing estimates how large an output will be. That means a folder that is obviously too small is only found out when the disk fills partway through, and a test elsewhere already uses a full disk to drive a temporary-failure exit. The job row holds no size at all, so the list has nothing to show for a job before it runs or after it finishes.

The plan is to compute a forecast when a job is added in AskAndAdd, which is the point where both the chosen output options and the probed source are known. The forecast goes on the row as ForecastBytes. On Start, a room check runs first. It collects the forecasts of every row that has a task and has not ended, groups them by output folder, compares each group with the folder's free space, and asks through the message box's Confirm once, naming each short folder with the size it needs and the space it has. If the user declines, nothing starts. I am choosing a question over a hard refusal because a forecast built from bitrate times duration can be far too high: a simple clip can encode much smaller than its nominal rate, so the user needs to be able to carry on. I am also writing the shortage to the log so it leaves a trace either way.

When a job ends as Finished, I record the actual file size from disk in OutputBytes rather than relying on the last progress report, since with two-pass encodes that report may belong to an earlier pass. The list column can then show the forecast with a "≈ " prefix, and after the job finishes, the real size followed by " / ≈ " and the forecast. The column rendering still needs a look to confirm it uses exactly that form.

There are a few edge cases. If no message box is available, the check has to let the run go ahead instead of blocking it. Jobs that have already ended must not count toward the total. Several jobs writing into one folder must be added together, because each might fit on its own while all of them together do not.

This also touches the worker test that fills a small tmpfs to provoke a full disk. With a forecast check in place, a 64k card would now probably be refused up front, so that test needs a card that has room for the forecast at the start and gets filled during the run.

The test fakes need an output folder override, a video bitrate, a recorded list of questions and a configurable answer. The new controller test mounts a 4 MB tmpfs, which requires root and is otherwise skipped, and sets a 40 Mbit/s rate on a 2 s clip, giving a 10 MB forecast. It should check four things. First, the row shows the "≈ " forecast. Second, declining produces exactly one question that names the card and "4.0 MB", the run does not start, and the card stays empty. Third, accepting asks again and the run finishes. Fourth, the row's OutputBytes equals the file size on disk and its text contains " / ≈ ".